RecordFrame and RecordControls live under the customers module, yet the issues module, the test fixtures and app-level code all depend on them. They are shared record-editing infrastructure, and they should sit with the other app-level pieces. Then no other module has to reach into customers for them.

Right now this customers form includes "customers/RecordControls.h" and "customers/RecordFrame.h" as a separate block right after its own header. Several issues sources and test files pull in the same headers from customers too. The dependency points the wrong way, because issues code should not need a customers header to get generic record-frame behaviour. I'm moving both headers to app, next to EditModeCtl and StatisticCtl. Moving them is cleaner than copying them or adding forwarding headers in customers, because a leftover shim would keep the old path alive.

Every includer then has to switch to "app/RecordControls.h" and "app/RecordFrame.h", and those should fold into the alphabetised app block. While I'm here, "common/ui/TabChain.h" is out of order, so I'll put it back between ObjectTag and WindowRegistry. The moved sources also need updating in the build files, which still needs a look. A clean full build is the check: no reference to the old customers paths should survive anywhere.